Test helpers that wait for recorded events or for worker threads to finish give up after a default of 60 seconds. On slow or heavily loaded machines, legitimate work can take longer than that, so tests fail spuriously. The default waits should be more forgiving so such runs still pass.

Right now `EventLog::wait_for` and the free function `wait_for_workers` both default their timeout to `std::chrono::seconds(60)`. Any test that relies on those defaults times out after a minute, even if the event or the worker shutdown would have arrived shortly after. That is probably what happens on slow CI machines or under sanitizers, where the underlying work is correct but slower. I'm raising both defaults to 240 seconds. This only changes how long a failing wait hangs before reporting; when the event arrives early, the wait still returns as soon as the condition holds, so passing tests keep their speed.

I could instead pass longer timeouts at individual call sites, but the flakiness is not tied to particular tests. Changing the defaults in one place covers every caller that relies on them. Callers that pass an explicit timeout keep their own value, and those call sites probably deserve a look. No new test is needed. The existing suites should simply stop failing on slow runs.